The tape lists every number of a calculation, but the only way to reuse one is to copy it and paste it back. Users want to double-click a tape line, or press Insert on it, to put its number straight into the calculator. It should count as one undoable step. Lines with no number should only beep.

Today PasteValue reads the clipboard, runs the text through PastedNumberText with the regional settings, and passes a number to CalcEngine->InputString. If the text holds no number, it sets FPasteRejected, updates the value display's description and beeps. The tape window lives outside the form, so it has no public way to feed a number in. Going through the clipboard would overwrite whatever the user had copied. So I'll split the parse-and-input part into a private InputPastedText that returns whether it took a number. PasteValue keeps its own beep and screen-reader message. A public PasteText will call ForgetRejectedPaste, wrap the input in UndoStep so it is one undo step, and return false without beeping. The beep is left to the caller.

The tape side then calls PasteText on the line's number part and beeps when it gets false. It uses the same reader, so grouping and the region's decimal mark read back correctly. PasteText also has to cope with a missing CalcEngine. Tests should cover: Insert adds exactly one undo step and a double click puts the number in, Ctrl+Z restores the old value, operator and rule lines change nothing, "- 5" on the same line gives 5, and a comma-decimal tape line reads back unchanged.